When saving an account's data fails during log-off or on exit, the failure escapes the main window. The user gets no message, and the log-off or shutdown does not finish cleanly. Exiting also only commits the data and does not fully log the account off. I want both paths to close the account the same way, tell the user plainly when that fails, and still carry on. The default window also needs to fit, with its frame, on a 1280 × 720 desktop.

Right now `MainWindow::LogOff` calls `LogOffAccount()` with nothing around it. If that throws, `setPanelsVisible(false)` and `RunActivationSequence()` never run, and the exception propagates out of the slot. `ExitProgram` calls `CommitAccountData()` instead, so exiting does less than logging off, and a throw there also skips setting `fEnding` and emitting `programEnd`. I want both paths to go through `LogOffAccount()`. I'll wrap each call in a try/catch on `std::exception` and report the failure with `Dialogs().Error(LogOffFailureMessage())`. After that, the rest of the sequence runs: panels hidden and reactivation for log-off, `fEnding` and the signal for exit. I'm choosing this over catching higher up in an event loop handler because only here do I know what to tell the user and what still has to happen. The message function and what `LogOffAccount` does with a half-written store, perhaps using the storage layer's new discard-without-writing close, still need a check elsewhere.

While I'm in the file, I'll change the initial size from 1024 × 720 to 1024 × 640 so the window plus frame fits a 1280 × 720 desktop, and add a comment saying so. I'll also put the includes in alphabetical order. A test should make `LogOffAccount` throw and check three things. The error dialog appears once. Log-off still hides the panels and restarts activation. Exit still sets `fEnding` and emits `programEnd`. The normal non-throwing paths should behave as before, and log-off with no current user should still return early.